The `real` subcommand parses its command line with its own hand-written loop, while other subcommands already go through the shared argument walker. The duplicated loop can drift from the shared rules, such as help detection, "needs a value" errors and unknown-option errors. The `--dis FRAME_0 FRAME_T` option is the reason it was kept separate, because it takes two values. I want `real` to parse through the same shared path as the other subcommands. Every option it accepts today should keep working: `--keys`, `--dis`, the path options, `--disparity-scale`, the single RUN_DIR, and `-h`/`--help`.

`ParseRealOptions` walks argv from index 2 and handles everything itself. It returns nullopt on `-h` or `--help` and sets `keys` on `--keys`. It consumes two frames on `--dis`, throwing "Error: --dis needs two frames" when `i + 2 >= argc`. Any other `--` argument takes one value and goes through an if-chain; `--disparity-scale` is the only one that is parsed, via `ParseNumber` with a floor of 1e-9. The first bare argument becomes `run_dir`, and a second one throws. Except for `--dis`, this is exactly what `tools::WalkArguments` already does with its flags, option and positional callbacks. The only reason `real` cannot use the walker yet is that the option callback receives a single value.

So I will teach the walker about options that take two following arguments. Each one carries its own shortage message, and they go to a separate callback. I considered letting the option callback reach back into argv, but it only sees one value and has no index. Special-casing `--dis` inside the walker would also be wrong for a shared tool. The pair check has to come after the flags check and before the generic `--` branch, and it must skip two arguments. It also takes the next two arguments as-is, even if they start with `--`, which matches today's `argv[++i]` behaviour. The shortage message is passed through, so the text stays identical. The six plain path options collapse into a map from option name to a `std::string*` in `options`. `--disparity-scale` stays a special case in front of that map.

Some behaviour needs checking. I am also adding a switch that makes a bare `--` positional, but it defaults to off. With it off, `--` still needs a value and then fails as unknown, as it does now. When positional returns false for a second RUN_DIR, the walker raises its own error. I still need to look at whether that text matches today's "Error: unexpected argument". Help detection now goes through `IsHelp`, which probably covers the same two spellings; that is worth confirming. The missing-RUN_DIR check stays in `ParseRealOptions` after the walk.

Tests should pin several cases. `--dis` with zero or one trailing argument throws the exact two-frames message. `--dis a b` sets both frames and continues parsing, and `--dis` followed by dash-prefixed frames still takes them. `--keys` sets `keys`. Each path option and `--disparity-scale` land correctly, and a too-small scale is rejected. An unknown option, a second positional, help returning nullopt, and a missing RUN_DIR should all be covered. The walker's existing callers should be rechecked to confirm they are unaffected.